The benchmarks build the statement they hand to the bare sqlite3 peers by reaching into the app's internal T-SQL-to-SQLite translation header directly, in several separate places. The bench code should go through one shared, bench-level way of producing the peer's statement, so comparisons stay consistent and benches stop depending on db internals.

Today sqliteFirstRow includes db/sqlite/TsqlToSqlite.h and calls tsqlToSqlite on the statement before preparing it against a read-only connection with dbo attached. The shell-run header, the cancel bench, the export-program bench and the step-loop bench each repeat that same include and call when they write statements to temp .sql files or prepare them. So every bench knows how the app rewrites T-SQL. If the peers ever need a different form of the statement, each of those places has to change separately, and they could drift apart.

I'll add a bench-side PeerStatement.h with peerStatement and switch every caller to it. For now it probably just forwards to tsqlToSqlite, so timings and results should not move. I chose one named helper over keeping the direct calls so that there is a single seam to change. I still need to check that no bench keeps the old include, and that the build picks the new header up from the bench directory. A quick check should confirm that peerStatement gives the same text as tsqlToSqlite for the joined journal statement.